The receipt voucher window misbehaves in three ways. A material picked from the material list should land in the current line, even when the window was closed and opened again in between. When the window is opened for re-entry from a reversal, saves should be checked against the reversal's right rather than the ordinary one. The 追加 settle button and line editing should only be offered for a posted provisional voucher.

Today Command2 opens the material picker with a lambda that calls placeMaterial on pickLine_ directly. That ties the reply to the current window instance. The other picker windows (Forzl, FDZ, FJHTXD, FormTJCXCT, VoucherSearchWindow, FrmZwcsh) are becoming MaterialPickCaller with a placePickedMaterial override. So I make ReceiptVoucherWindow one as well and route the lambda through that override. That way, registers/PickTargets can probably deliver a late pick to whichever window is open now.

For re-entry, save() currently builds ReceiptBook from the session alone. I add an optional Right, reachedThrough_, set to Right::CZCL in openedForReentry, and pass it to ReceiptBook in both saveNew and saveModified. This assumes ReceiptBook gains a matching constructor, which still needs checking. The sibling window gets the same member. When the window is not opened for re-entry, the optional stays empty.

Separately, showPostingState shows Command1[8] whenever kind_.settles is true, and loadForBrowse turns on grid editing the same way. I narrow both to posted vouchers, so an unposted provisional voucher is left as it stands.

Tests should cover three things: a pick arriving after the window is reopened fills the line, a re-entry save is checked under CZCL, and an unposted provisional voucher shows no 追加 and keeps its grid read-only.